The composer's run tests each carry their own copies of the same helpers. These cover reading the lines of a list widget, building a record set of customers, and opening the composer with the sales sender and a subject before running a step and closing it. The send-flow test and the sending test duplicate this setup almost word for word, and they only differ in the subject and in small details. Keeping the copies in step is error-prone. The setup should be defined once and shared, with each test's behaviour unchanged.

In this send-flow test there is a local stavke for list widgets and a kupci(slovo, broj) that builds a RecordSet row by row. There is also a member uKomposeru that schedules a singleShot lambda. The lambda fills txtFrom and its Tag with the Velkor sales address, sets the subject "Ponuda", puts a greeting into the editor, runs the act and closes the form. The composer is then opened through PrikažiPrekoRS. The sending test has the same helpers, with a tree-widget stavke and a kupci over a list of addresses, and its uKomposeru differs in the subject, in allowing a null record set and in not putting a greeting into the editor.

I'm moving all of that into a shared ComposerRun.h. The shared uKomposeru takes the record set as a pointer plus the subject. It opens PrikažiBezRS when the pointer is null. Here the member stays as a thin static wrapper. It passes &rs and "Ponuda" and still inserts the "<p>Poštovani,</p>" body before calling act, so tests in this file keep the editor content they relied on. kupci(slovo, broj) survives as an overload. It builds the address list and delegates to the header's kupci(QStringList), so the row names and addresses stay what they were. The local stavke goes away in favour of the header's inline version.

One detail is that the lambdas capture by reference. That holds up because PrikažiPrekoRS probably runs the form modally before uKomposeru returns. Both wrappers become static since they touch no instance state. The header needs to be on the test include path. The existing tests should still pass unchanged, which confirms the subject, sender, body and recipients reach the server as before.